Today the engine's private temporary folder is always `$TMPDIR/sheltra-<uid>` (or the same name under /tmp). If someone else creates that folder first, or the place it sits in lets others swap what is made there, the folder is refused. The engine then has no lock, no temporary names and no purge. Another user must not be able to stop the engine this way. When one place is unusable, the engine should try the others it knows, preferring the per-user runtime folder.

Right now PrivateTempFolder picks one candidate and hands it to files::MakePrivateFolder. That is `$SHELTRA_TEMP_DIR` when set, otherwise `$TMPDIR` if absolute, else "/tmp", with "/sheltra-<uid>" appended. MakePrivateFolder rejects a link, a folder owned by another user, or one that lets others in, and then there is simply no folder. Nothing checks whether the parent could have the folder replaced after it is made, and nothing offers a second choice. I will try places in order: `$XDG_RUNTIME_DIR`, then `$TMPDIR`, then P_tmpdir. A place is skipped if it is unset, not absolute, or not Trusted by files::TrustOfPath. I build the folder from the resolved path TrustOfPath returns, taking care not to produce "//name" when that path is "/". The folder itself must pass MakePrivateFolder and also resolve as Trusted. `$SHELTRA_TEMP_DIR` gets no fallback: it is for tests and either works or gives an empty result. I chose falling back over repairing or taking over a foreign folder, because taking over someone else's folder is not something we can do.

The header comment describing the folder needs rewording to match this behaviour. The test should go case by case and check which place wins. Cases: runtime folder first; runtime unset, missing, relative or world-writable, so `$TMPDIR` is used; a folder of the same name made earlier that is 0755, owned by another user (root-only), or a link, so the next place is used. It should also check that a place passed over is left untouched.